In the "set multiple properties" grid, a custom property whose values are times opens with a plain text cell, so users have to type times freely and can mistype them. Such columns should offer the same time editor that time-valued properties get elsewhere. Pick-list columns should keep their drop-down.

Right now Init gives each property column a fixed width. It attaches TDBDropDown1 only when FieldListType is 1 or 2, and every other column falls back to plain text editing. CustomValueCodec already decides, from FieldType and FieldListType, whether a value is edited as a time. I'll ask it for that answer here instead of writing my own type test, so this grid stays in line with the other custom-value editors. It becomes an else branch after the drop-down check, which keeps pick lists taking priority, and matching columns get setColumnTime. I need the CustomValueCodec include. A test should check three columns: a time-typed column gets the time editor, a pick-list column still gets the drop-down, and a plain text column gets neither.

While I'm in rebuildDropDown, I'll drop the hand-built DataArray. GridDropDown::setItems now does the same job: a one-column array with item k at row k, and a single empty row when the list is empty. The call site becomes one line, and the empty-list behaviour stays the same, which is worth pinning in a test.